The seiran-sample command, which writes an example grade into a folder, does not handle bad command lines well. A mistyped, missing, repeated or non-numeric option, a second folder, or no folder at all should each be refused with a short Japanese message naming the problem, followed by the usage text. The command should exit with status 2 and leave the disk untouched. If the given path is an existing file, the message should say it is not a folder rather than that the folder cannot be created. --help should print the usage and exit 0.

WriteSampleGrade first runs CheckSampleOptions and then calls QDir().mkpath on the folder. When the path is an ordinary file, mkpath fails and the user gets "フォルダ %1 を作成できません". That sends them looking for a permissions problem when they really named a file. Before mkpath, I check whether the path exists and is not a directory, and fail with "%1 はフォルダではありません". Nothing is created or touched in that case, so the file keeps its bytes.

For the command line, I want the parsing in one function that takes the argument list and two QTextStreams and returns an exit status. Then a test can call it in-process with the program name at index 0, and main only has to wire stdout and stderr to it. A stock option parser would probably write its own wording and choose its own exit code. A small hand-written loop lets every message be Japanese, prefixed with "seiran-sample: ", with usage appended where the mistake is in the arguments themselves.

The loop works like this. --help or -h prints usage to out and returns 0. The four value options are --grade, --classes, --pupils and --seed. Anything else starting with '-' is an unknown option, and any other word is the folder, with a second one refused. A value option seen twice is refused rather than silently overriding the first. The token after a value option is always taken as its value, even if it starts with '-'. That way "--seed -1" reports that "-1" is not a non-negative integer instead of calling it an unknown option. An empty next token or the end of the list means the value is missing. --seed goes through toUInt so a negative number fails. The other three go through toInt and are range-checked afterwards by CheckSampleOptions, so the limits stay in one place.

Ordering matters for the "disk untouched" promise. A missing folder is reported first, then CheckSampleOptions runs before any writing. Only then is WriteSampleGrade called, and it now also rejects a file path before mkpath. Failures from the option check or from writing get no usage text, since the arguments were well formed. Result messages may contain "\r\n" meant for dialogs, so I flatten them to spaces for a terminal. The option-check message gets a closing "。". On success, a single line on out names the grade and the folder in native separators.

Beyond this file, the header needs a declaration for RunSampleCommand, and main for seiran-sample needs to call it with streams on stdout and stderr and return its status. How that main is set up today, and whether the application object it creates prints toolkit warnings to stderr when XDG_RUNTIME_DIR is missing, still needs a look. The commands should write only their own messages.

A data-driven test should cover these cases, each asserting status 2, an err that starts with the program prefix and contains the expected phrase, an empty out, no grade folder created, and a decoy file left byte-for-byte intact:
- a non-numeric seed
- a negative seed
- a kanji class count
- a missing value
- an unknown option
- two folders
- no folder
- a repeated --grade
- grade 4
- a file given as the folder

It should also check that --help returns 0 with usage starting "使い方: seiran-sample DIR".